Whether a search expands synonyms currently depends on one switch shared by the whole process. A search over all books runs on several threads, and tests have to flip that shared switch. Each search should carry its own synonym setting, so that concurrent searches and tests cannot affect each other.

Today TSearch keeps its per-search knobs as members: the wildcard gap in gap_ and the distance in window_, each with a setter and a getter. The synonym switch is not among them. It is read from a process-wide SearchSettings. That is why the phrase tests wrap their cases in test::SynonymSwitch, and why a search-all run on many threads probably reads a value that someone else could change mid-run. I'll give TSearch a TSearchSettings member with setsettings() and settings(), in the same style as setwildcardgap and setdistance. I prefer this to an extra execute() parameter because it keeps execute's signature the same for its callers. The default must keep synonyms on, so existing callers see the same results. execute then has to pass settings_ to each TPhraseHits::search, which now takes settings. I still need to check that in the implementation.

Elsewhere, CountQueryHits and both CountBookHits take settings. TSearchAllRun copies the settings into a const member at construction and passes them to its counter, so the setting is fixed for the whole run. Its callers need updating. The phrase tests set a settings_ member of their fixture instead of using the global switch. The differential test should pin down that a random on/off choice, passed explicitly, matches the oracle.